The window scale and the piece-glide animation can be changed in the game, but neither choice is remembered: after a restart both return to their defaults. Both should be saved with the other settings and restored on the next launch, just as sound and music already are.

Right now load_settings reads each key through helpers such as read_truth and stops after "Sound". save_settings writes the same set of entries through write_ini_values. The Settings struct probably already holds window_scale and glide_on, since Game now has set_window_scale and toggle_glide. But nothing reads or writes those two fields, so they never reach the file. I'll add "Scale" and "Glide" on both sides. Glide works like Sound: if the key is missing, the current default stays, which covers older files.

Scale needs more care. read_whole clamps it to 0–200, but only a handful of values are meaningful. I'll keep the value only when it is 0, 100, 150 or 200. Anything else, such as 37 or 120, falls back to the default instead of feeding an odd factor into render_board, which now takes a fractional scale. I read 0 as probably meaning an automatic size, but that is worth confirming. A test should cover a save/load round trip of every allowed scale and of glide. It should also check that a disallowed scale and missing keys both leave the defaults in place.